The network constructor sometimes builds IPv4 prefix records whose unused trailing bytes are left uninitialised. Anything that reads, hashes or compares the whole record can then see garbage, for example memory checkers flagging reads of undefined memory or equal networks comparing unequal. Every prefix and address the constructor produces should be fully defined, with IPv4 padding bytes in a predictable state.

The construction paths fill stack locals through library calls: `network_from_addr_and_len` fills `masked`, `network_from_text_strict` fills `parsed`, `network_from_text_lenient` fills `addr`, and `network_new` passes `prefix` to `network_construct_impl`. For an IPv4 value those calls probably write only the bytes that matter. The rest of the storage, which the comment I'm adding in `network_new` puts at 12 bytes, stays as whatever was on the stack. If later code hashes or compares the record byte-for-byte, results depend on stack contents, and tools like valgrind or MSan report use of undefined memory.

I'll memset each local to zero before it is filled. Relying on the parse and prefix helpers to clear the whole record would mean auditing each of them and every error path. Zeroing at the point of declaration is cheap and covers early returns as well. There is one edge case to keep in mind: if one record is copied from another, the source must already be zeroed, so I'm covering every intermediate local and not just the final `prefix`. A test should build the same IPv4 network through each path (address plus length, strict text, lenient text) and check that the results hash and compare equal, ideally run under a memory checker.